When the benchmark runner is on the server and is given a filter to run only some operations, it still scores the workstation desks. A filtered run should cover only the operations asked for. It should not spend time on, or report, desk scores that nobody requested.

In runBenchmarks, the server branch always calls scoreDesks(board, setup). That happens regardless of what the user passed on the command line. When someone narrows the run with a --benchmark_filter argument, they want just the picked operations. The desk scoring still runs, which slows the run and mixes unrelated results into the output. The delayed and probe branches are not part of this complaint, so I leave them alone.

The simplest check is whether any entry in QCoreApplication::arguments() starts with "--benchmark_filter". For that I filter the list with a QRegularExpression anchored at the start, which means adding the include. The anchored match catches both the "=value" form and a bare flag. BenchSetup might expose this instead, but I would have to check that first. Reading the raw arguments keeps the change local. A test should show that a server run with a filter skips scoreDesks and a run without one still calls it.